The percent datatype module still carries helpers left over from older code: a slot initialiser that keeps the new-line flag, a raw-word initialiser, and a stack push. The project is moving cell access behind accessors, and these leftovers add surface without purpose. Remove them and keep percent formatting and the remaining cell initialiser unchanged.

The percent module offers init_cell, which goes through cell::put_float. Beside it sit three more helpers. init_slot saves the HDR_NEW_LINE bit from the header, re-initialises the cell, then restores that bit. init_raw builds a Cell{T_PERCENT, 0, low, high} straight from raw words. push takes a stack slot and initialises it. init_raw writes the payload words directly, which is exactly what the wider cleanup is moving away from: elsewhere, raw w1/w2/w3 reads and writes are being replaced with cell:: accessors. The float module is dropping its own push, append_new and set_result in the same way.

My plan is to delete all three and keep init_cell and form as they are. I am not rewriting init_raw on top of accessors, because removing it is simpler than keeping a second way to build a percent cell. Before deleting, I still need to grep the whole tree for percent::init_slot, init_raw and push, and check the matching header declarations. If a caller relied on init_slot preserving the new-line bit, it needs a replacement that keeps that behaviour. A build that compiles, plus the existing percent form and mold tests passing, should confirm nothing depended on them.